When a site's page names an image that is missing or cannot be read, and the name in the site file contains a line break, publishing writes that name into the log and messages as it stands. The break splits the entry, so the log gets extra lines that look like our own output, for example a false "Publishing Completed !" or a bare "DELE index.html.png". Each file name in the log and in messages should stay on the one line that names it, with the break shown as an escape, so that nothing in the log comes from inside a name.

Publishing puts the path of a missing file into a message such as "File not found: " followed by the path, and a file it refuses into an error or a note. The path comes straight from the src or previewfile attribute of a component in the site file, and XML character references like &#13;&#10; turn into real CR and LF characters when the file is read. The path then goes into the list returned by Errors() or Notes() with those characters still in it. Anyone reading the joined log sees the text after the break as a separate line. The import reports in the editor do the same when they join kept, dropped or left-out files with "\r\n".

So the fix belongs where a site-supplied name enters a message, not where the site file is read. Rejecting or rewriting such names at load time would change what the site refers to. It would also not cover names that come from other sources, such as imported pages. I will add one helper, ShownOnOneLine, next to ShowNameBytes. It turns every character that no written name may hold into an escape: \r, \n and \t, \xNN for other control characters and for DEL and 0x85, and \uNNNN for U+2028, U+2029 and lone surrogates. Letters of any script, blanks, backslashes in Windows paths and emoji stay as they are, so ordinary names read the same as before. The publish messages and the editor's oneALine reports will both call it. While I am in these places I will also replace the hand-made IsPlainPathComponent and leading-dot checks with IsPlainFileName and PlainFileName. The rule about hidden names should then live in one place.

Edge cases include CRLF together, a bare LF, a surrogate half, and the empty string. A path under /proc is covered by the test's second image, which holds a plain LF.

The helper test should list the cases with their exact escaped output. The publish test builds a site with two images whose names contain breaks: one missing under the temp folder, one under /proc/self. It expects PublishSite to fail. It then checks that the messages contain the "File not found:" line with \r\n escaped and the /proc name with \n escaped. It also checks that no line holds a CR, is just "DELE index.html.png", or starts with "Publishing Completed". The existing odd-names test should also assert that it produced no errors, so that a change in escaping cannot turn its good files into failures without the test noticing.